When the settings file path is taken up by something that is not a regular file, such as a named pipe or a folder, startup and shutdown need to behave sensibly. A pipe must never be opened, because reading it can block the program from starting. In either case the program should start with the layout's own default settings. At shutdown it should show a single error box saying it cannot write QVL.INI, and it should leave the pipe or folder exactly as it found it.

The startup-settings tests already cover odd files, an oversized file that is kept, and a read-only file whose permissions must survive a run. None of them covers the case where the settings path names something other than a regular file. A FIFO is the dangerous one. Opening it for reading blocks until a writer appears, so a load that just opens whatever sits at settingsPath() could hang the start. A folder fails more quietly, but a careless save might try to remove it or replace it.

I want the loading side to refuse anything that is not a regular file before it opens it, probably by checking the file info first. In that case it should fall back to DisplaySettings() as the layout defines them. On quit, the save should report once, "Shroud-a-Pad: Unable to write to QVL.INI.", and touch nothing. Whether the current load and save code already checks the file type needs a look; I suspect it does not for the pipe.

The test is data-driven, with one row for a pipe and one for a folder. It creates the parent directory and then puts either mkfifo() or a directory at the settings path, which is why sys/stat.h is included. A ModalAnswerer presses msg_OK on the box. The test checks that the shown settings equal the defaults, that exactly that one message was shown, and that afterwards the path is still neither a file nor a directory for the pipe, or still a directory for the folder. If the pipe were opened, the run would hang, so the test also guards against blocking.